At start-up only JPG pictures are decoded ahead of time in the background. TGA textures are still read and decoded on the loading thread, one after another, while the demo waits. I want TGA files to be prefetched the same way, so that start-up is shorter.

The loader must keep reporting problems exactly as it does today. A missing file and a damaged file each need their own message, and a TGA with an unsupported pixel depth still needs its specific complaint.

A file prefetched as one kind must never be handed out when the loader asks for the other kind.

Today the prefetcher takes a list of names and starts one worker thread. For each name it reads the file and runs DecodeJPG. It keeps three flags per entry: Done, Taken and a single Decoded flag. TakePrefetchedJPG then returns an optional bool: nullopt when the name was never queued or was already taken, and otherwise whether decoding worked. ReadJPGImage folds a false result into its usual failure path.

That single bool is enough for JPG. It is not enough for TGA. ReadTGAImage says "File not found" when the bytes cannot be read. It also uses the TTGAStatus from DecodeTGA to choose its message, for example BadPixelDepth as distinct from a generic failure. A prefetch that only answers yes or no would throw away that detail.

So each entry should carry a small outcome instead of a bool. It holds whether the file was read, whether it decoded, and the TGA status where one applies. The take function returns that outcome in an optional, so the loader can say exactly what it says today.

Each entry also needs a kind. I could add a second list of names or a second prefetch call for TGA. It is simpler to keep one list and one worker, and to work out the kind from the name's extension. The comparison must ignore case, since the media may use "good.TGA". Anything that does not end in ".tga" stays JPG, which keeps today's callers working.

Taking should match on both name and kind. A loader asking for a JPG must never get pixels that went through DecodeTGA. With this change, TGA pixels come back in the byte order DecodeTGA gives, and a caller of the wrong kind would silently get them. For that reason I will rename the entry points to PrefetchImages and TakePrefetchedImage, which take a TImageKind. ReadJPGImage switches to checking Decoded. ReadTGAImage needs to try the prefetch first and fall back to reading the file itself. Whoever calls the old prefetch function at start-up also needs a look.

The test should pin down the following:
- A name that was never queued gives nullopt.
- A TGA name taken as JPG gives nullopt.
- A missing file comes back with Read false.
- A truncated JPG comes back with Read true and Decoded false.
- A 16-bit TGA comes back with BadPixelDepth.
- A good 1×1 TGA yields its pixels reordered from {10, 20, 30} to {30, 20, 10}.
- A second take of the same name gives nothing.
- After EndPrefetch, everything is dropped.